The almanac only covers 1994: its stored series and a single delta T of 59.36 s are fixed for that year. Users want to run the almanac for other years, 1961 to 2058, and each year needs its own span and its own TDT minus UT.

Right now this header defines kDeltaT = 59.36 as "one constant for the whole almanac year," and tdtOfUt adds it to a UT Julian Date. The ephemeris header does the same thing with its span: kSeriesSpan is hardcoded to 1993 Dec 15 to 1995 Jan 19. Both only work because there is a single built-in year. When a year is chosen at run time, delta T has to come from whatever data covers that year. So I'm taking the constant and the free function out of this header and leaving kSecondsPerDay and tdbMinusTdt as they are.

The time-scale conversion will live on the edition instead. Callers such as navigationReport will go through almanac.caches.edition->tdtOfUt. The tests will call builtinEdition().tdtOfUt and should still match 2449353.5 + 59.36/86400 exactly, which confirms the 1994 edition keeps the old value. Any other remaining uses of tdtOfUt or kDeltaT still need a search so each can be routed through the edition.